The building tool is about to start checking that a file marked as the uninstaller is really a Windows program, meaning an MZ header whose e_lfanew points to a PE signature. The progress-page tests still feed it 64 bytes of 'U' as the uninstaller. Those tests would then fail at build time for a reason that has nothing to do with what they test. The uninstaller fixture needs to look like a Windows program. The checks that an uninstall log was or was not appended must keep working against the uninstaller's real stored size.

In the progress-page fixture, the script builder writes "src-uninst.exe" as std::string(64, 'U') and marks it Uninstaller=yes. Two tests depend on that literal 64. When the user answers No to Cancel and the install goes on, the installed uninst.exe must be larger than 64 bytes, which shows a log was appended. When the user answers Yes and the install stops, it must be exactly 64 bytes, which shows no log was written. Once the builder refuses a non-PE uninstaller, neither test gets far enough to reach the page it drives.

The shared test support gains a helper, testsupport::WindowsProgramBytes. It builds a 0x40-byte MZ stub with e_lfanew set to 0x40, then "PE\0\0", then the body. The end-to-end fault tests switch their uninstaller constant to it. I'll do the same here through a small static UninstallerBytes() that wraps the old 64 'U' bytes. Keeping the 'U' body leaves the fixture's character unchanged. Routing every size comparison through that one function keeps the fixture and both assertions in step, with no hard-coded 64 + 0x44 to drift. I could compute the new size by hand, but that would repeat the mistake that makes this change necessary.

Both assertions must keep their direction. Greater-than means a log is present. Equality means the stored uninstaller is untouched. The "no uninstall log" message stays. The helper's bytes are not a program that runs. That should be fine, because these tests only copy the uninstaller and check its size, but it is worth confirming that nothing on the progress page tries to launch uninst.exe. Any other test that writes a bare uninstaller, or a screen saver, probably needs the same wrapping.